Reading one element's content from a reply or message falls back to the whole input text when the element is missing, so a caller can mistake the full text for a value. Callers that only want the value need an empty result when the element is absent.

Today ExtrairConteudoElemento returns the first element's content, or the text unchanged when there is none. That fits a caller that unwraps an envelope and keeps the text otherwise. It does not fit a caller that wants a single value, such as a code or key read from a reply. That caller has to check the result against the input, or it ends up storing a whole document as the value. I could add a flag to the existing function, but its fallback is documented and it is probably called in many places. So I'd rather add a small sibling that says what it does, ConteudoElementoOuVazio, and declare it next to the existing function in the header.

The new function reuses PosicaoConteudo. Name matching should then stay the same as the existing function (any prefix, letter case ignored), though I still need to confirm that PosicaoConteudo is where that matching lives. When inicio is npos it returns empty. Otherwise it returns the substring from inicio to fim. One edge case: an element that is present but empty also gives empty, so a caller cannot tell it from a missing element. That is acceptable for "value or empty". Tests should cover a missing element (empty, not the input text), a prefixed mixed-case element, an empty element, and a text with two such elements, where the first one wins.